When the nav map generator loads its config file, the caller cannot control how the floors section of that file is handled. Callers need to choose the floors treatment at load time, so that one config file can serve different generation setups without editing it.

Today loadConfig takes only a path. It checks presence with presenceOf and logs and returns false if the path does not exist. It then calls readConfigFile(path, config_, error) followed by checkConfig, logging the error and "Failed to  load config " on failure. Nothing in this path lets the caller say how floors should be read, so whatever readConfigFile does with floors is fixed. The need is to thread a floors choice from the caller into the reader.

I'll add a FloorsMember parameter to loadConfig and pass it straight through to readConfigFile. I'd rather not store it as a member or post-process config_ after reading, since the reader is where floors are parsed and checkConfig should validate the result as read. readConfigFile's signature, the header declaration, and every caller of loadConfig probably all need updating to match. A test should load the same config with each FloorsMember value and confirm the floors in config_ differ as intended, and that a missing path still returns false.